Two test helpers start PHP's built-in web server: the shared test server class and a private copy in the benchmark. Only the benchmark's copy can run several workers and reliably stop them all. The shared helper takes its worker count from the environment, which the concurrency test has to set and unset around it. On shutdown it stops only the parent, so workers can be left running. One helper should handle both cases and clean up every process it starts.

Today PhpServer forks, sends the child's standard streams to /dev/null and execs php -S. The destructor sends SIGTERM to the child pid alone and then waits for it. Any PHP_CLI_SERVER_WORKERS the caller set in the environment gets passed down. With several workers, PHP's master forks worker processes. Killing just the master probably leaves them holding the port or running after the test. The benchmark's PhpWorkers class works around this. The child calls setpgid(0, 0) and the parent calls setpgid(pid_, pid_) too, so the group exists whichever runs first. It stops the server with kill(-pid_, SIGTERM) and flushes stdio before forking. That is the behaviour I want in the shared class, so the benchmark copy can go.

I'll add a workers parameter with a default of 1, so existing callers don't change. The child sets PHP_CLI_SERVER_WORKERS only when workers > 1. Setting it in the child keeps it out of the parent's environment, unlike the test's setenv/unsetenv pair. Every server gets its own process group, and the destructor signals the whole group. The header comment needs updating. The benchmark's retry loop over five ports doesn't come across. The concurrency test and the benchmark then pass their counts directly. A test should check that after the server is destroyed, nothing in its process group is still alive and the port is free again.